The key sort in BM25 builds its big-endian "first eight bytes" prefix inline, and other key-ordering code may want the same logic. I want that logic defined once in a shared place. I also want a test that the saved model lists its tokens in true byte order at any length, including embedded NULs and high bytes.

In `_sort_by_key` each distinct token is turned into a `uint64_t` by copying up to eight bytes into a zeroed integer. Lengths under eight are zero-padded, and the value is byte-swapped on little-endian hosts. Pairs of (prefix, position) are then sorted, and equal prefixes fall back to comparing the bytes. The technique is sound, but it lives inside one function, so any other code that orders keys would have to copy it. I am moving it into an inline `noexcept` helper in the header next to `TokenCounts`. It stays inline because it runs once per distinct token ahead of the sort, and `_sort_by_key` then just calls it.

The tricky cases belong in the helper's contract. An empty key skips the copy and gives zero. Exactly eight bytes fills the whole integer. Zero padding makes "a", "a\0" and "a\0\0" share a prefix, so only the fallback comparison separates them. Bytes like 0xff and 0x80 must rank above ASCII, which holds because the swapped value is unsigned. The test should train each token a different number of times so every entry is identifiable. It should cover the empty string, one byte, embedded NULs, lengths around 8 and 16, and high bytes. It then checks that the JSON members appear in `std::map<std::string>` order, built with `json_escape`, which means including the JSON header in the test.